Modem error codes currently travel through the code as plain ints. A scenario-load result gets passed straight to the error reporter as if it were a modem error code, and callers cast back and forth. I want modem errors and scenario-load outcomes to be distinct, typed values, so a wrong number can't slip through unnoticed.

Today the header gives `toInt` and two overloads of `modemErrorMessage`. The int overload is the real one: it casts whatever it receives to `ModemErrorCode` and switches on it. On the port side, `PortEngine::load` takes the int returned by `readPortScenario` and compares it to `kScenarioRefused` and `kScenarioLoaded`. It then passes that same int to `setErrorCode` and `ShowModemError`. That only works because the scenario constants happen to share numbers with the modem codes. I want `modemErrorMessage` to take only `ModemErrorCode`. I'm also renaming `toInt` to `errorNumber`, since the number shown to the user is the one place the int still matters.

The loader now returns `ScenarioLoad`, so I need one explicit mapping function to turn it into a `ModemErrorCode`. NoCycle maps to NoCycles, NoMemory to NoScenarioMemory, and NoFile to NoScenarioFile. Both Loaded and Refused map to None, because the reader already reports a refused file itself. That mapping needs `scenario/scenario_file.h` included in this header. Every caller that passed an int must change too: `PortEngine::load`, `ModemChannel::Init`, and the event-reporting calls. A test should pin down the mapping for each of the five values, check that Terminating yields an empty message, and check that `errorNumber` returns the same values as before.